On some Windows hosts, combo boxes in the form don't come out at their design height. The closed combo is a few pixels taller or shorter than the layout intends, so it doesn't line up with its neighbours. The combo should end up exactly at the design height whatever frame the host draws around the selection field.

Right now fitComboHeight reads the window rect once and asks CB_GETITEMHEIGHT for the selection field (index -1). It adds the difference between the design height and the actual height to the item height, then sends a single CB_SETITEMHEIGHT. That assumes the window grows one-for-one with the item height. It doesn't hold everywhere: hosts differ in the frame around the selection field, and some report back a different item height than the one set. One correction can therefore leave the combo still off. I'll turn it into a short bounded loop, capped at four attempts. Each pass re-reads the rect, stops when the delta is zero, and otherwise adjusts and sets again.

I'll keep my own running itemHeight and add each delta to it, rather than re-querying each time, because the host's report is the value I can't trust. The loop also stops if the item height is not positive or if the new height would drop to zero or below, so a pathological host can't push it negative. The cap keeps it from spinning if the height never converges. A test should launch the program through the Scenario fixture and check that each combo's rect height equals its design height.